The home screen has no way to search the content, so a user must browse to find a line. A search command is wanted that takes a search text, lists the matching lines and opens the chosen one. Search text handling needs a way to substitute every occurrence of one fragment with another in a UTF-16 string.

The string helpers handle UTF-16 text with EqualsNoCase and FoldCase, but nothing replaces substrings. The new search dialog, opened from CDlgAccueil::OnSearch, probably needs to rewrite the search text or found lines before matching or display. A loop of find plus replace in place would be quadratic, and if `to` contains `from`, rescanning could run forever. So I build a fresh string in a single left-to-right pass. I copy the gap before each match, append `to`, and resume searching after the match, so replaced text is never searched again.

For edge cases, an empty `from` returns right away, because otherwise find would match at every position. When there is no match, I return early without allocating. Adjacent matches are consumed in order, while a match overlapping one already replaced is skipped. The header comment has to state the non-empty precondition. Tests should pin down an empty `from`, no match, a match at the start and at the end, `to` containing `from`, and "aaa" with "aa" becoming one replacement plus "a".